The static-analysis run flags the raw syscall fallback in our mmap interposer because it casts the long returned by the kernel to a pointer. I want that warning gone without altering behaviour, and the conversion explained, so lint stays clean and nobody "fixes" the cast later.

The mmap override first forwards to the next symbol when one exists. When it does not and SYS_mmap is defined, it calls ::syscall and reinterpret_casts the resulting long straight to void*. clang-tidy's performance-no-int-to-ptr check fires on that cast. Here the cast is the correct thing: the kernel really does return the mapped address, or a negative error value, as a long. The #else path, which sets errno to ENOSYS and returns MAP_FAILED, is untouched.

I could route the value through uintptr_t or disable the check for the whole file. Neither is worth it. The extra cast does not remove the integer-to-pointer conversion the check complains about. A file-wide suppression would also hide real cases elsewhere. So I add a targeted NOLINT on the cast and a short comment saying why. This is a pure lint change with no runtime effect, so there is nothing new to test. The useful check is that the tidy run no longer reports this line and the existing mmap tests still pass.